Converting chunked strings to formattable text is slower than it needs to be. Escaping scans each text through a generic character-set search on every hit, and the output string grows through repeated reallocation. The serialized output must stay byte-for-byte identical, with backslash, braces and dollar signs escaped exactly as today. What is wanted is less work per byte and fewer allocations on this hot path.

Right now escape_formattable_text calls find_first_of with the set "\\{}$". Each call has to test every character against that set, and the call is repeated after every match. Appends go through substr, which builds a string_view each time. On top of that, chunked_string_to_formattable starts from an empty string, so on long inputs it reallocates as it grows. I plan to replace the search with a constexpr 256-entry bool table that is built once from the same four characters, and to walk the text a single time. The bytes are indexed as unsigned char, so high bytes from UTF-8 text do not produce negative indices. I could keep find_first_of and only cache the set, but a table lookup per byte is simpler and avoids the per-call overhead.

For the reserve I sum each chunk's size plus 2. That is a cheap guess that probably covers light escaping or small per-chunk markup. It is only a hint, so being wrong costs nothing except a later reallocation. Tests should pin down that output does not change: empty text, text with no special characters, text made only of escapable characters, escapable characters at the start and end of the text, and non-ASCII bytes, which must pass through unchanged.